The filter catalogue sources drift from the project's formatter output. Short option tables sit packed on one line while long catalogue rows run past the column limit, so running the formatter on these files produces churn unrelated to whatever is being edited. They should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, kInterlaceOptions and kCameraViewOptions each keep their rows on one line, and kCameraView's initializer runs past the column limit. Nothing is wrong with the data. The layout just isn't what the formatter settles on, so any later edit here would pick up unrelated reformatting. The formatter breaks a short braced list that ends in a trailing comma to one row per line, so both option tables go to one row per line. The long kCameraView row wraps with its fields aligned in columns, and kInterlace stays on one line because it fits. I'll take the formatter's result as it is and not hand-tune it, even where the column-aligned wrap looks odd. Anything hand-made would come undone on the next run.

The same pass touches other filter files, such as the Lazer, Motion Blur, Brick, Title, Zoom and Scratch tables. In some of those it joins rows back onto one line instead of splitting them. The values, order and field counts in every row stay the same, so the existing tests should pass unchanged. A check that the formatter leaves these files alone is the useful thing to pin down.